Several test files each carry their own copy of a helper that lists a recordset's field names. The copies should go, with every test using one shared version. The tests must still compile now that the shared asset-row type orders its members differently.

This listed-asset test file defines a local fieldNames that walks rs.fields() and collects each f.name. The auto test file has the same helper, and the process test builds the same list inline. The support tests already pull in test::fieldNames, so the shared helper exists. I drop the local copy and add a using-declaration for test::fieldNames next to the one for test::AssetRow. That keeps the unqualified call sites unchanged. Keeping a local copy would leave it clashing with, or shadowing, the shared name and would preserve the duplication.

The other breakage is less obvious. The test that adds a fourth asset builds a test::AssetRow with designated initializers, and C++20 requires those to follow declaration order. Other call sites now write .section179 before .other, and .name before .company, so the shared row's layout has probably been reordered. Here I move .other to just after .section179 and leave the values alone. The test's expectations should then stay as they are, so a clean compile and unchanged results confirm the change.